Date functions reject a day number that lies far past the end of the supported calendar, but values far before its start, or negative day numbers, are not reliably rejected the same way. DTOS and DTOC should report "Date value is out of range" on both sides, so scripts get one clear error.

Today the evaluation error table checks DTOS(99999999999) for "Date value is out of range", which only pins the upper side of the calendar. Nothing pins what happens when a day number falls before the first representable date: DATE() minus a huge offset, or a plain negative such as -5. The conversion probably bounds only the top, or lets a negative count wrap into a bogus date string. I want the lower bound checked in the same place as the upper one, so DTOS and DTOC share a single range check rather than each guarding on its own.

The tests should cover both directions with DATE() ± 2^40, cover DTOC as well as DTOS, and cover a small negative like -5. All four expect the same message as the existing high case. Related work in the eval command, which rejects a --recno outside the table and prints a blank date as 0, is separate from this check.